When a required attribute is missing, the only report is "Couldn't find attribute url". It does not say which element was searched or on which line. A common cause is also silent: an attribute written with a prefix, such as c:url="#geo", is not one of COLLADA's attributes and is dropped, so the file looks correct but fails. The message should name the element as written and its line. When the start tag has the same attribute under a prefix, it should say so and show the unprefixed spelling. A gathered attribute should also be reportable by its tag and line.

At present findXmlAttribute prints only the attribute name when locateXmlAttribute returns 0. For a large document that leaves the user searching by hand. The markup reader's keepColladaAttributes also throws away every attribute whose name has a colon, along with namespace declarations. So a search for "url" cannot see a "c:url" and has nothing to point at. The cause of the failure and the way to fix it are both lost before any message is written.

Most of the wording I need is already in elementShown. It rebuilds "<name>" or "<name id=...>" from the start tag before the content and is used by valueShown. Its loop finds the end of the tag name. I'll pull that loop into a small helper that returns the '<' and the name as written, next to another helper that gives the end of the start tag at a position. elementShown then takes the name from the helper and gets nameEnd from the name's length, so its id lookup is unchanged. The line number comes from lineAt over the whole text, which valueShown already does inline. A shared lineOf lets the new messages and valueShown say "on line N" the same way.

For the missing-attribute message, I'll build the text in a function with internal linkage and print it with fputs. The message becomes "Couldn't find attribute NAME of ELEMENT on line N". When tagBefore(start) is negative there is no enclosing tag, so it stays the bare name plus a newline. For the prefix hint, the reader has to stop discarding prefixed attributes outright. It should set them aside, leave out the prefix declarations, and offer a prefixedAttribute lookup. I only ask about the part of the range that lies before the end of the start tag, which is std::min of end and the tag's end. That way a prefixed attribute on some child element is not blamed. The hint quotes the name and value exactly as written and then gives the name after the last colon. The last colon matters because a name can hold more than one.

Gathered attributes need a position before they can be reported later. runAttrib knows the value's first offset, so I record it in a new `at` field. attributeShown then finds the tag before it and prints the tag name as written, the last component of the id, the value and the line. The value part of that output is the stored, already-decoded value, so it can differ from the raw source text.

The reader now tracks open <extra> elements of COLLADA's and marks attributes with the extra they sit in. In splitValues, when markup breaks a value list, I move the span index past any such extra before jumping to the span's end. Probably this keeps content inside an <extra> from being read as the list's own markup; I still need to confirm what pastExtra returns when there is no extra. Because extra content is now handled on its own, the placement tests that wrapped foreign-namespace elements in <extra> have to put them directly in the node so they keep testing what their names say.

Tests should pin down the full message text for a missing attribute: the element as shown, the line, and the hint when a prefixed spelling is present in the same start tag. They should check that no hint appears when the prefixed attribute belongs only to a child, that an xmlns:c declaration never triggers the hint, and that the bare message is printed outside any element. attributeShown should report the right line for an attribute on a later line of a multi-line file, and a value list broken by an <extra> should still split correctly.